veltmoor-cli can hang for good when a path it is given, or a file it looks for in the folder, is a FIFO or a device. Opening or reading such a file blocks, and a user or a script is left waiting with no message. Non-regular files should be refused at once, by name and kind ("not a regular file (a FIFO)", "(a character device)"), with the usual exit status for each role. Separately, a path whose bytes are not UTF-8 should reach the file system unchanged, so that folders with such names work. The hostile tests must cover both and must never hang themselves.

Today the `Finish()` helper in the hostile tests calls `waitpid(pid_, &status, 0)` and waits for as long as the child takes. For the cases I want to pin down, that is the problem. If the program blocks on opening a FIFO, the test run hangs and reports nothing. So before adding any FIFO case I make `Finish()` bounded. It polls `waitpid` with `WNOHANG` every 10 ms for up to 6000 rounds, about a minute. Then it sends `SIGKILL` and reaps the child only if `kill` succeeds. A child that was already reaped makes `kill` fail, so its real status is kept. A killed child reports -1 through the existing `WIFEXITED` check, which the tests will see as a wrong status rather than a stall. I will update the comment to say this. `std::this_thread` and `std::chrono` must be reachable from the test file, which still needs a look.

The cause of the hang is that the program opens whatever path it is handed. In the database check, `CheckFile` already refuses folders and empty files from `stat`. But then it opens the file with `std::ifstream`, and on a FIFO that open blocks until a writer appears. The fix belongs in the program: a `S_ISREG` test after `stat` that names the kind of file, and an open that cannot block. The tests only state the visible outcome.

The FIFO test covers every way a path comes in. Explicit `--tables` and `--database` FIFOs should exit 16 with "not a regular file (a FIFO)" and the option name. `/dev/null` given as `--database` should name "a character device". In folder mode, a FIFO in place of tables.xml exits 8. A FIFO config.xml gives 8 | 4 and says it was not read. A FIFO tarnwick.mdb gives 8 and "not a database file". Each case builds a fresh folder with `MakeFolder` and, where a FIFO is named, removes that file and `mkfifo`s it in its place. That is why `<sys/stat.h>` is needed. "{}" in the path and message is filled with the folder. Each message is asserted as text, so wording drift shows up.

The second need is byte-exact file names. The entry point builds its argument list with `QString::fromLocal8Bit`. It makes paths absolute through `QDir` and `QFileInfo` and then `toStdString`, which re-encodes as UTF-8. A name such as "caf\xe9 \xff\xfe" does not survive that trip. Arguments should instead be decoded in a way that keeps the original bytes recoverable. Paths should then be made absolute with `std::filesystem` on those bytes, trimming a trailing slash the way `cleanPath` did. The connection string should be passed through as bytes too.

The name test creates such a folder and moves tarnwick.mdb and tables.xml into it. It runs once with `--folder` and once with `--database` plus `--tables`. It expects status 4, the summary "1 table and 1 account checked; 2 findings", and "Missing [PASS] Column\r\n" in the output file. That is probably what `MakeFolder(dir, 1)` is set up to produce. If the bytes were mangled, the files would not be found and the status and messages would differ.

I also move `cli::CatchInterrupts()` from just after argument handling to just before the command loop. Until then a signal ends the program at once, since start-up writes nothing. After that point it waits for the next table or account. This probably keeps an interrupt during a slow or stuck start-up open from being deferred.